Starting a stepping session is slow because gdb only starts, reads the program and sets its breakpoints when stepping is requested. gdb should be made ready in advance, when a program is selected, so stepping begins sooner. If that early preparation finds the program cannot be stepped, the student should hear nothing until they actually ask to step.

Right now DebugSession's Start does everything in one go. It finds gdb, launches it with the program, starts the inferior with gdb's pid as tracer, then sends the setup commands. Every bit of that cost lands between the click and the first pause. I want a separate preparation step, callable early, that starts gdb and sets things up. Start then only launches the program and lets gdb attach once both are ready. Because gdb's pid may not exist when the program starts, SteppedProgram can no longer name one tracer. It has to name the launcher and its descendants instead.

The tricky part is failure while still Idle. A Fail or an unexpected gdb exit during preparation must not emit Unavailable right away. It should record the reason, let gdb go, and report it on Start. The test uses a stripped program under FakeGdb. It checks that gdb exits, nothing is emitted, and the session is not running. Then one Unavailable arrives on Start, mentioning ejercicios-resueltos-dbg, and no process is left behind.